Today --yes answers every Yes/No question of a conversion run, including giving up an older backup, which holds the only unconverted copy. It also answers the question about a file that does not look like the chosen type. Those two questions need their own explicit answer on the command line. Otherwise a script with --yes can lose data or convert the wrong thing. Run without --yes on a terminal, they should still be asked.

At present AnswerPolicy is a single enum: AlwaysYes, AlwaysNo, AskUser, NoInputUser. TerminalDialog::Ask switches on it and ignores the DialogTopic it is given. So one flag answers the overwrite, record-size, backup-replacement and doubt questions alike. Options can answer different topics and several can be given at once, so one enum value cannot hold this. I am turning the policy into a struct of booleans: yes, no, replaceBackup, force, plus terminal for whether standard input is a terminal. Ask then maps each topic to the option that answers it. --no wins over everything. The named option, when given, answers Yes. Otherwise the user is asked, but only on a terminal and only when --yes is absent, because a script that passed --yes wants no prompts. In every other case the answer is No, and the message names the option that would have answered Yes.

The part of the code that sets up the command line has to build the struct from its flags, and that still needs a look. Tests should pin down several cases. --yes on a terminal still gets No for ReplaceBackup. --replace-backup and --force each answer their own topic. A script without flags gets "nie (--yes answers Yes)". A terminal user is still asked about backups.